Every driver and simulator test fixture sets up its test machine by hand, with the same axis travel, pitch, steps, feeds, acceleration and spindle ramp values. Copies drift apart, and changing the standard test machine means editing many files. The tests should share one standard machine. Each test should state only the settings it actually changes, so what is special about a test stays visible.

Right now this real-time pseudo-terminal fixture builds `std::make_shared<ClassMaschine>(0)` itself. It then fills in `VerfahrWegMax`, `Steigung`, `StepsUmdr`, `DrehRichtung`, `RefPosEcke`, the three feed sets, `Beschleunig`, and the `CMotFrs` ramp duration and PWM frequency. The tool-changer simulator test and `CncTest.ConfigurationLines` repeat almost the same block. I want one shared factory, `TestMaschine()`, in the test support headers. It should hold exactly those common values, and this fixture should call it. What stays in the fixture is the switch functions, `InvPls`, the tool-measuring height and position, and `VorschKor`, since those are specific to this test.

I'm making a factory and not extending `DrvTest`, because this fixture and the tool-changer fixture don't derive from `DrvTest`. Other tests then start from the standard machine and override only what differs. The tool changer overrides `DrehRichtung`, its `RefPosEcke`, and `VorschStart[0]`. The factory values must match what this file sets now, `DrehRichtung` {0,1,0} and `RefPosEcke` {0,0,1}, or the simulator scenarios move differently. I'll also sort the includes so `SimTestHilfe.h` comes first. The existing simulator tests should pass unchanged, and that shows the shared machine matches.